Our datagram helpers only tell a receiver which user sent a message, not which process. When a named event gets set, there is no way to report who set it, which makes stray or unexpected sets hard to trace. Callers also need a cheap way to ask whether some other process is still bound at a socket path, for example to check that a window handle owned elsewhere still exists, without sending it anything. The receive side should optionally report the sender's process id, and existing callers and the timed-send behaviour must stay unchanged.

Today ReceiveDatagram walks the control messages after recvmsg, and when it finds the SCM_CREDENTIALS one it copies out a ucred and keeps only cred.uid in *sender. The pid is sitting right next to it in the same struct and is simply dropped. So exposing it costs nothing at the kernel level: I add a pid_t* parameter, default it to nullptr in the declaration so every current caller compiles untouched, set *pid to 0 up front when it is given, and fill it from cred.pid in the same branch that sets the uid. Zero is the "unknown" value, matching how *sender starts at (uid_t)-1; a process-name lookup can then treat pid 0 as "no name". The named-event listener can pass a local pid and remember it as the last setter when the sender is this user.

The second need is connecting to a peer socket without sending. SendDatagramWithin already does exactly this internally: after the first send returns EAGAIN it rebuilds the address, opens a non-blocking close-on-exec SOCK_DGRAM socket and connects with an EINTR retry, then polls for writability and sends with MSG_DONTWAIT | MSG_NOSIGNAL. Rather than copy that into the window code, I pull the connect into ConnectDatagramSocket and the single non-blocking send into SendConnected, and have SendDatagramWithin call both. A window-existence check then becomes: connect, and if that succeeds close the fd; ENOENT or ECONNREFUSED mean nobody is bound.

Extracting the connect changes a few details that I want to be deliberate about. The old code called MakeAddress and ignored its result because the first send had already proven the path fits; as a standalone function it can be called with any path, so it must return ENAMETOOLONG when the address does not fit. On connect failure it closes the socket itself and leaves *fd at -1, so SendDatagramWithin now returns that errno straight away instead of falling through to the loop and its close. After a successful connect the caller starts from e = EAGAIN so the poll loop runs as before.

SendConnected loops on EINTR itself and maps EWOULDBLOCK to EAGAIN. The old loop turned an EINTR from send into EAGAIN and went back around to poll; retrying the send directly has the same effect, since the socket was just reported writable, and the deadline still bounds the outer loop. A successful send returns 0 regardless of byte count, as before.

Tests should pin down that ReceiveDatagram with a null pid behaves as it did, that with a pid it reports the sending process's getpid() on a credentialed datagram, and that it leaves 0 when no credentials came. For the connect helper: a path with nothing bound gives ENOENT or ECONNREFUSED and *fd stays -1; an overlong path gives ENAMETOOLONG; a bound receiver gives 0 and a usable fd. SendDatagramWithin should still wait for room and deliver once the receiver drains, and still give up with EAGAIN at the deadline.